The partner journal and the other books build their list lines into a complete vector, and only afterwards is that vector handed to the screen list. The window therefore cannot fill a list as rows are read, and it cannot fill several lists together in a single pass over one recordset. The bank lists are the case that needs this. Each book's lines should go out one at a time to whatever consumes them. The tests still need to compare the whole list of a book against what the window shows, so there must remain an easy way to collect every line of a book.

Today partnerJournalLines takes the journal recordset, the partner name, the rule and the current date. It walks the rows with forEachRow, skips any row whose partner is empty or does not match exactly, and keeps a running balance from 0. Each formatted rowLine is pushed into a local vector, and the vector is returned at the end. The sub-ledger and cash book functions probably follow the same pattern, judging by how their tests call them. The window can only take the finished vector and set it on a list. For the bank lists that means either one pass over the bank journal per slot or buffering everything first. The form now wants to open the bank journal and cash book recordsets for a single walk and to fill the bank slots together.

I am changing the partner journal to return void and take a trailing LineSink `add`. Each line goes to `add` the moment it is formatted. The header includes books/BookText.h, which presumably declares LineSink. The row loop switches to readEachRow, which I assume fits the walk-once recordsets. The filtering, the blanks(12) empty column under the credit rule, and the running balance stay as they are. I considered keeping the vector-returning signature next to a sink version, but two entry points would drift apart. It is better to have one producer, with a small collecting wrapper on the test side.

In the tests, every direct call becomes bookLines(books::partnerJournalLines, ...). I take bookLines to be the helper that runs a producer with a sink and gathers the strings, and it probably lives with the shared test helpers. The sub-ledger and cash book tests change the same way. The cash book call needs books::CashBookSource spelled out explicitly, because a braced initializer cannot be deduced through the forwarding helper. Nothing about the expected output should move. The tests should still check two rows per rule for 大阪物産, and three rows for 東京商事 with the longer 東京商事株式会社 excluded. They should also keep the 37 blank bytes of an empty description and the 2,040 balance. Showing the journal a second time on a fresh recordset must yield identical lines, which confirms the balance starts from 0 on each call. The row without a debit account should still take the other line under either rule.

The window test should also pin down that each bank slot shows exactly the lines of its own account's book, compared against books::bankBooksOf. The test should also confirm that the purchases list, refilled after a new purchase, matches the book as it is now.